A latency chosen with --set (for example "latency=3 ms" on pitch-shifter) must be the latency the renderer compensates, so a click still lands on its own sample. If the latency moves part way through a render, the render should fail with a clear message.

Today EffectSession::render applies the parameter changes with setParams and then loops. It activates the plug-in, reads latency_ from the latency extension, renders, and deactivates. If the plug-in asked for a restart, it renders once more. Frame-0 changes are in place before activation, so they already fix the engine the latency comes from. A restart can only come from a later change that moves the latency. Re-rendering then hides the problem, because one compensation cannot align output whose latency shifted mid-way. The second pass also runs on a plug-in already left in the state the first pass ended in.

So I clear restartRequested once after setParams, run a single activate–render–deactivate, and throw a Usage RenderError ("the plug-in's latency changed during the render") if a restart was requested. The ParamChange comment needs to say that a later change must leave the latency alone. The test renders pitch-shifter with --set latency=3 ms and checks that loudestSample of the output is still kClick.